Every bar and control class (play bar, border bar, empty bar, title bar, main bar, search list, search edit) repeats the same window bookkeeping: holding the created widget, refusing a second Create, returning Window(), deleting it on destruction and forbidding copies. This boilerplate should be shared so each class only handles its own behaviour.

Today GPlayBar keeps a QPointer<QWidget> window in its TImpl. Create refuses a null parent or an existing window, builds a TImpl::TWidget, and deletes the window by hand if a button fails. Window() returns m_impl->window.data(), and the destructor deletes that widget. Copying is deleted explicitly. The other bars repeat the same pattern. Fixing a bug in one copy, such as the order of teardown, would mean fixing it in all of them.

I am moving this into a GWindowOwner<W> base that every class derives from. It holds the widget, provides Window(), blocks copying, and offers MakeWindow(parent, factory) and DeleteWindow(). GPlayBar::Create then checks only for a null result and calls DeleteWindow() on failure. The destructor becomes the default, which means the base must delete the window. TImpl gets a reference to its owning GPlayBar so AddButton and LayOut can ask owner.Window() for the widget instead of keeping a copy.

Keeping the QWidget type as a template parameter matters because GSearchComboBox and GSearchEdit return QComboBox and QLineEdit. Teardown order needs a look. GTitleBar and GMainBar note that their child controls go first, then the bar. Since base destructors run last, m_impl and its buttons are destroyed before the base deletes the window. Tests should pin down three things: Create returns false with a null parent; a second Create returns false; and Window() is null after a failed Create and after the owner is destroyed.